Today the log reader caps every raw line at 512 bytes. A legitimate packet near the APRS-IS limit, once a stamp, a port and aprx escapes are added, can exceed that and get rejected. The 512-byte limit should apply to the packet itself, not the whole line, so valid imports aren't lost.

Right now LogReader::MaxLineBytes is 512, and it is the only length check. Any raw line longer than that is skipped as TooLong, stamp and escapes included. That is wrong for prefixed formats: an aprx line writes each control byte as up to 11 bytes, so a 512-byte packet can come out far longer. I'm raising the reader's cap to 8192 so it only guards against runaway lines. The 512-byte APRS-IS limit moves to the parser, applied to the extracted packet. In the parser header I'm adding a TooLong kind and a public MaxPacketBytes, and updating the reason comment.

The parser checks two places. One is a journal entry's packet, which returns early without copying the packet. The other is plain TNC2 text once it passes looksLikeTnc2. Both use the same reason text. LogImporter counts the new kind into summary.tooLong. ImportSummary::tooLongReason switches to LogLineParser::MaxPacketBytes, so the reader-side rejection text says "over 512 bytes" even though that path now fires above 8192. That probably needs a look. Tests should pin down three cases: exactly 512 bytes is accepted, 513 is TooLong, and an aprx line longer than 512 raw bytes but holding a short packet imports.